The tests for handle inheritance in spawned children do not hold up under Wine. There, every process gets inheritable pipes of its own, so the fake program cannot tell a leaked handle from one it opened itself. We need a check, made from the test program's side, that no child received a handle it was never meant to get.

Today the fake sibling's record command scans handle values from 4 up to 0x4000. It counts every pipe that is not a standard handle and treats it as inherited. Under Wine each process already holds inheritable pipes of its own, so that count is noise. I am narrowing record to the one handle that --password-handle names, counted only when it is an inheritable pipe. That leaves the other handles unchecked, so the tests need a way to look from the parent's side.

My plan is an inheritance probe in the mount test support. It creates an inheritable pipe that no child should get. Later it closes its own write end and peeks the read end. If nothing else holds a write end, the peek fails with broken pipe. If the peek succeeds, or fails with any other error, some child must hold a copy. The probe is non-copyable. Its destructor closes whichever ends are still valid, and reached_a_child() resets write_ to invalid after closing so the handle is never closed twice. It leans on platform::create_pipe, peek_pipe, last_error and kErrorBrokenPipe, so I should confirm those exist with these signatures. A test should spawn a child while a probe is alive, then assert that reached_a_child() is false. The child has to still be running at that point, or it has already dropped any handle it inherited.